In the Get Info panel, when I pick a different owner or group from the pop-up and the privileged change is refused or fails, the pop-up quietly goes back to the old name a moment later. Nothing tells me whether the change was tried and failed, or whether my choice simply did not register. I want a failed owner or group change to show a sheet on the Get Info window that says so, with separate wording for owner and for group. A change that succeeds should show no sheet.

Right now, SetOwnerGroup resolves the chosen name to an id and sets iSuperRunning. It then calls PerformSuperCommand with either kSuperChangeOwner or kSuperChangeGroup, the path with WithRealFolders applied, and the id, and throws away what that call returns. After clearing iSuperRunning and checking iClosing, it schedules ReadOwnerGroup after kOwnerReread. On a failure, that reread puts the real name back into the pop-up, and that is the user's only sign of what happened. The cause is simply the ignored result.

The fix is to keep the int that PerformSuperCommand returns and, when it is non-zero, show a sheet with NQuestion::ShowSheet on iWindow. The text comes from Text("OwnerErr1") when tag is 1, otherwise Text("GroupErr1"). This goes after the iClosing check, so a panel that closed during the tool run is deleted and never gets a sheet. I keep the reread as it is, because it still restores the correct name. I treat every non-zero result as a failure rather than picking out particular codes, which probably covers a refused authorisation as well as an error from the tool. I should also check that both text keys exist in the strings resources.

The test uses a stubbed pkexec to drive each case. It opens a fresh file per case, picks the other entry in the owner or group pop-up, and emits activated. An exit of 1 for owner and for group, and 126 for owner, must each produce a sheet whose labels include the matching text. The sheet appears asynchronously, so the test waits for it and then ends it. Exit 0 for owner and for group must leave no sheet.